The add menu shows names chosen by other programs, such as application and audio device names, but an "&" in one is read as a keyboard mnemonic. "Tom & Jerry" or "Mic &Line" then show wrongly or lose the ampersand. Every menu line, section titles included, should show the name exactly as given.

In AddMenuButton::rebuild, both the section-title branch and the entry/placeholder branch pass entry.text straight to menu_->addAction. QMenu reads a lone "&" as marking the next letter as a mnemonic and "&&" as a literal ampersand. So outside names lose characters or gain stray shortcuts. The fix belongs at the point where text reaches the menu, not in the model. The model's entry.text should stay the real name, because other code probably compares or displays it elsewhere. I'll route both addAction calls through a shared plainMenuText helper that doubles each "&".

The same helper file can carry a plain-tooltip counterpart. Other views set tooltips from status text that can contain outside names, and those tooltips need the same treatment. A test should build the menu with an application named "Tom & Jerry" and an input "Mic &Line". It should decode each action's text the way a menu displays it and expect "Tom & Jerry" and "Mic &Line (Default)".